When a save fails (say, the flight log cannot be created or a write fails), the pilot gets an error box with only the short text, such as "Cannot create file …" or "Stream write error". The system's reason, like permission denied or disk full, is lost, so nobody can trace the failure afterwards. The wanted outcome: the boxes keep the same short wording, and every error shown is also written to the program's log together with the system's reason when there is one.

Today Application::notify catches a std::exception escaping an event handler and passes only ErrorText(e.what()) to the box. TFConnection::ShowError gets just a std::string, so anything besides the text is already gone by then. Once RuntimeError can carry a cause built from an error_code (CannotCreateFile and StreamWrite now take one), I need one place that writes a warning with qWarning. It gives the box text and, for a RuntimeError with a non-empty cause(), appends " -- " and the cause. A plain std::exception, or a RuntimeError with an empty cause, logs the text alone. I dynamic_cast inside the helper so notify can stay generic over std::exception.

ConnectionView::ShowError has to take the RuntimeError itself so the view can log before it shows the box. That means TFConnection and the fake view in the tests change with it. The box still shows only what(). While I am here I rename ShowErrorBox and OpenErrorBox to ShowErrorBoxAndWait and ShowErrorBoxWithoutWaiting, because the old pair did not say which one blocks. Then QtDialogs and the application test need updating for the new names. Tests should check that the box text is unchanged, and that the cause ends up in the log and never in the box.